Every source file in the server that logs declares or relies on its own log module: a log file name and tag spelled out as string literals. Every call also repeats the module pointer and `__LINE__` by hand. The same module is declared more than once. The spectra code, for example, carries a second copy of the MorvaneServer module so that its start-up step lands in the right file. A typo in one copy would quietly split a log. The option parser and the other files should name the log they write to in one short, uniform way. Each message must still reach the same file, under the same tag, with the same text and line number as today.

The command-line option code logs through `c_lprintf(&LOG_MODULE, level, __LINE__, format, ...)` at every error and detail point. That covers bad numeric values, a malformed or unreachable `-N` host, a failed `getsockname()`, unknown options, unknown connection types and unused arguments. The module it writes to is whatever `LOG_MODULE` resolves to for this file. Elsewhere the pattern is a file-local `static const c_LogModule_t` holding a file name and tag. The spectra code even keeps a `STARTUP_LOG_MODULE` that repeats `{"MorvaneServerLog.txt", "MorvaneServer"}` because one of its steps belongs to the start-up log. So the mapping from "which log" to "which file and tag" is scattered and duplicated. Each call site also carries `__LINE__` explicitly, which is noise.

I want one place that knows every module, indexed by a name such as `SRVLog::MorvaneServer`, `SRVLog::Common` or `SRVLog::Spectra`. I also want a logging macro that takes that name, the level and the printf-style format. A macro rather than a function is needed so that `__LINE__` still expands at the call site; a wrapper function would report its own line. For callers that still need a raw module pointer, such as `SRV_OpenClientDatabase` in the spectra code, a lookup like `ZarnLogModule(SRVLog::Spectra)` can hand back the same `c_LogModule_t`. That keeps existing APIs unchanged. I considered just moving the static definitions into a header, but each including file would get its own copy. The call sites would also still be stuck writing `&MODULE, ..., __LINE__`, so the duplication would only move.

In this file the work is mechanical. I include the new log header and turn each `c_lprintf` into the macro with `SRVLog::MorvaneServer`. Every format string and argument stays exactly as it is, including the `'\\x%x'` escape and the `%hu` port formats. The multi-line calls to `getsockname()` and for the unknown option character just get re-indented. The `noteCommandLineFault` calls and the `failure` text are left alone. Only the log lines change, not what the user sees on the terminal.

One edge case is the call with no arguments after the format: "notification socket is null!". The macro must accept a format with no trailing arguments. So the format should be part of `__VA_ARGS__`, or the expansion must otherwise avoid a dangling comma. Another is argument types: the macro should forward to a printf-checked function so that mismatches such as `%hu` against `port` are still caught by the compiler the same way as now. The macro should also expand to a single statement. Several calls sit as unbraced bodies of `if`/`else if`/`else` in `reportOptionError` and of a `for` loop over unused arguments.

The other logging files get the same treatment. The start-up code moves to `SRVLog::MorvaneServer`. The board open/close code drops its local `{"SRV_CommonLog.txt", "SRV_Common"}` and uses `SRVLog::Common`. The spectra code uses `SRVLog::Spectra` and loses both of its local module definitions. Whatever currently supplies `LOG_MODULE` to this file probably becomes unused afterwards. I still need to check whether anything else references it before deleting it.

A test should pin down that an invalid option, say `-t foo`, still writes "Unknown connection type 'foo'." at error level into the MorvaneServer log under the MorvaneServer tag. It should also check that the recorded line number is that of the call in the parser, not of the macro's definition. A similar check on the Common and Spectra modules should confirm their file names and tags are unchanged. Another should check that the zero-argument message still logs cleanly.